The bottom divider of each work-order row, like the separator on the login panel, is drawn a whole point thick. On high-density screens that makes it several device pixels wide and heavier than intended. It should render as exactly one device pixel on every screen scale.

Today the cell's `m_xian` is a plain `View`. In `layoutSubviews` its height is clamped with `qMax(1.0, Screen::hairline())` and its geometry goes through `toRect()`. A widget can only sit on whole points, so on a 2x or 3x screen the "one-pixel line" becomes two or three device pixels. Shrinking the rect cannot help, because integer geometry rounds a fractional height away. The line needs a view that keeps a fractional frame and paints itself at device-pixel precision. The login separator has the same problem, so the shared `HairlineView` with `setLineFrame` serves both.

In this header I only swap the forward declaration, the accessor type and the member type to `HairlineView`. The cell source includes the new header, builds the line with it and passes the unrounded `Screen::hairline()` rect along the bottom edge. Callers of `xian()` that expected a `View` probably still compile if `HairlineView` derives from it, but that needs a check. A test should pin the row line to one device pixel high per scale, full width, and flush with the bottom edge.